The startup benchmark finds the main window's calculate button by typing its object name as a bare string. The window code is moving to shared, declared names for forms and controls. The benchmark should use the same shared name, so a rename cannot silently break the lookup.

Today the benchmark calls showMain(), then finds the button with findChild<QAbstractButton*>(QStringLiteral("Command1")), and then times 2000 calculations. That literal is a second copy of a name the main window owns. If the name changes on the window side, findChild returns nullptr and the benchmark breaks or measures nothing. The window manager is already swapping its own "Form1", "tiaozheng" and "wai" literals for constants declared by each form (Form1::window and the like). So I include design/form1.h and look the button up through the constant that the Form1 design declares for the automatic-calculation button.

I could instead give MainWindow an accessor that returns the button. That would widen MainWindow's interface only for a benchmark, while a name lookup keeps the benchmark working through the public widget tree, as before. One thing still needs a look: MainWindow must set the button's objectName from the same constant, or the lookup still misses. The check worth pinning down is that the button found after showMain() is non-null.